A column store deliberately leaves the numbers of new slots unset, on the rule that a null slot's number is never read. Nothing enforces that rule today. If code reads an Int32, Int64 or Double number before checking the null flag, it gets whatever the memory held, and no error appears. Under AddressSanitizer builds, such a read of a null slot's number should be reported. This matters because these bugs are otherwise silent and depend on the data.

At present, Resize grows the null bitmap and leaves new numbers uninitialised. SetNull marks the slot null and zeroes its number, and the setters only clear the bit and write the value. I want each null slot's number poisoned for ASan: unpoisoned in SetInt32, SetInt64 and SetDouble, poisoned again at the end of SetNull, and poisoned for the new slots after Resize and Reserve. When the vector reallocates, the old buffer has to be unpoisoned first so the move does not trip the check, and every null slot in the new buffer must be re-poisoned. When the array does not move, only slots from the old count up need it. With no sanitizer, the helpers are empty inline stubs, so release code pays nothing. A byte-level fill pattern would be the other option, but it catches nothing, while poisoning reports the read itself.

The hard edge is granularity. ASan tracks 8 bytes as one unit and cannot poison just the first 4 bytes. So for Int32, I poison the pair only when the partner slot is also null or is beyond the count, and I accept that the first of a pair is missed otherwise. The test should pin this down over 1000 slots with a mix of set, nulled and never-set slots, across many reallocations. For each slot it checks __asan_address_is_poisoned against that exact rule. It also checks that set values read back, and that after Clear and Resize(2) both fresh slots are poisoned.